Two guard behaviours need fixing. When XDG_RUNTIME_DIR is unset, torvelbar falls back to a folder with a predictable name in the temp folder. If another user creates that name first, even as a link, torvelbar cannot start. The fallback should live somewhere only the user can create, and a fallback that is open to everyone should still be refused. Separately, `--guard-kwinrc` can be run by hand or by another program with any pid and paths. Run that way, it should leave every file alone and exit with an error.

Today the runtime resolver tries XDG_RUNTIME_DIR first. If that is unset, it uses the temp path plus "torvelbar-runtime-" and the uid. Anyone who can write to the temp folder can create that name before us. The integration test for the missing-runtime-folder case mirrors this: it makes that temp folder itself, opens it to 0777, and expects a refusal. The resolver is moving to a fallback under the user's cache: XDG_CACHE_HOME if it is absolute, else HOME/.cache, with a "torvelbar" parent set to 0700 and "runtime" inside it. So the test has to follow the new location and no longer assume the old one.

In that test I point XDG_CACHE_HOME at a "cache" folder inside the test's temp folder, so the fallback lands where I control it. First I place a symlink to "/" at the old temp name and check that the app still starts and tints, and that the screen calibrates back after stopping. That shows the old name no longer matters. Then I create cache/torvelbar/runtime with mode 0777. The rest of the test, which expects a refusal, now applies to the real fallback. The "not private means refused" check stays; only the path changes.

The second concern is the `--guard-kwinrc` entry point. Right now it checks only the argument count. It then parses the pid with atoll and hands any kwinrc and record path to giveBackAfter. The reworked guard refuses with exit code 2 and a "nothing touched" message in these cases: the pid is not digits above zero, the pid is not its parent's, or the paths do not clean to the layer's default kwinrc and record. It then waits for stdin to end. If its parent still lives, it returns 0 without acting. It also does nothing if the record is not a whole record of that pid.

A new test should pin every refusal and show that no file changes. I write four files: an unrelated ini, a JSON with a negative pid, the kwinrc under the desktop's config dir, and a real record under runtimeDir/torvelbar. The record holds the test's own pid and an empty original state. That folder gets 0700, because the record path probably resolves through the private runtime folder. The guard started through Desktop has the test as its parent, so the test's getpid is the only pid that passes the parent check. I close the write channel so the guard's wait for its owner returns.

The cases and their expected exits:
- The right pid with the wrong files gives 2.
- "abc" with the right files gives 2.
- 4242, which is not its parent, gives 2.
- A missing record argument gives 2.
- The right pid and the right files give 0, because the parent is alive.

Afterwards all four files must read exactly as written, including the record. The 0 case matters most: without it, closing stdin by hand would let a guard give back a live app's state.

This depends on d.configDir() and d.runtimeDir() matching what defaultKwinrc and defaultRecordPath compute from the child's environment. That probably holds because Desktop sets those XDG variables, but it is worth a look. I also need the temp_dir support header for the home folder of scratch files.